The health meter reaches a polarity verdict, and possibly a coherence one, even when the evidence cannot support it. On a short recording, a few spectral blocks give coherence that no one can tell apart from chance, yet a reversed microphone is still flagged. On a widely spaced array, the source may have no energy below the spacing's usable limit. Then the bins used for the polarity vote hold only the microphones' own noise, and its random sign can mark good microphones as reversed. Verdicts should hold back whenever the measurement is no better than chance.

Today each neighbour pair gets a figure `same` and a `coherence` from the accumulated cross and power spectra. The polarity vote adds up the signs of `same` over the neighbours. Nothing in that figure says how much of it chance alone could produce. Two blocks of data, or bins above c / (4 d) that hold only uncorrelated self-noise, still give a real number with a sign, and the vote counts it. So a short slice, or a 30 cm array with nothing below roughly 286 Hz, gets confident verdicts that mean nothing.

The fix belongs in the statistics, not in a hard minimum on frames or spacing. A fixed floor would be wrong in one of two ways: too strict for a clean source, too loose for a noisy one. So I give each pair a `spread`. It is the standard deviation `same` would have if the two channels were unrelated. It comes from the summed power products in the bins used, the number of blocks taken, and the window's spread factor, which I compute once from the Blackman–Harris weights (block · Σw⁴ / (Σw²)²). A pair only votes when `same` stands clear of that spread. For coherence I add `chance_coherence(blocks)`, √(π / 4B), the level the magnitude average reaches on noise alone, and it is infinite with no blocks. A microphone whose coherence does not rise above that level gets no verdict.

A microphone with no deciding neighbours must come out Ok, not Reversed. The threaded spectra path has to give the same answers as the inline one. The meter probably also needs to know how many frames to expect, through `expected_frames`, so that it can judge the evidence against what it is going to see rather than only what has arrived. Both meters in the fault test get that setting, and the edge-case test sets it too. Whatever the meter does with it is worth a closer look when I wire it in.

The tests need more data now that the bar is honest. The injected-fault test goes from 20000 to 60000 frames, which is 29 spectral blocks, enough that a real reversal and real coherence clear chance. The edge-case test moves to the same 60000 by default. Each case gains a frame count, a pitch, a lowest tone and a source distance. The source is placed relative to the row's middle, so that wider rows stay symmetric around it. For the three-microphone cases this keeps the old source position, but for the four-microphone levels case it moves the source 1 cm along the row.

Two cases pin the new behaviour. "A short slice" uses 5000 frames, two blocks, with the third microphone negated. Every verdict, the reversed one included, must be Undetermined. "No sound low enough for the spacing" uses sixteen unaltered microphones 0.3 m apart, tones from 1000 Hz, and a source 3 m away. With no bins the vote can trust, all sixteen must be Ok and none Reversed, however many neighbours there are. The existing tie and median cases must keep their verdicts.

To make failures readable, the assertion message adds each microphone's `polarity_votes` out of `polarity_decided` next to its detail text. That way a wrong verdict shows at once whether chance pairs were counted.